On Windows, the launcher builds its config file paths with hard-coded forward slashes. Its list-name check rejects only '/' and NUL, so a name holding a backslash or a colon can point outside the config folder. Paths should use the system's separator, and such names should be refused.

Today the path code here, RootOfPath and NormaliseFolder, splits on NativeSeparators from the native path header. That header is meant to be the one place outside the file layer that knows how the system writes paths. But the launcher config code ignores it. It glues "/config/" onto launcherDir, and CheckListKey tests a private "/\0" set. As a result, on Windows it lets through "a\b" or "c:x". I am moving the separator set into the system layer as PathSeparators, beside FileIo, and native_path.h will include that header. Every user of NativeSeparators, here and in the Qt path helpers, has to switch. Keeping both names would leave two copies of the same set that could drift apart.

I will not reuse the separator set for the key check. A file name also has to refuse the colon used by drives and streams, so that check gets its own set, NotInFileName, plus a separate NUL test. One thing needs a look: RootOfPath must still accept "c:/" as well as "c:\". That holds only if PathSeparators keeps both slashes on Windows. Tests should pin down several things. NormaliseFolder must handle mixed slashes and "..". CheckListKey must reject a backslash, a colon and NUL on Windows. MameCfgPath must join with the system separator.